Host start-up runs the design package, the structure tree and the action registry as three independent units. As a result, the package's designers know nothing about the tree, so their start-up cannot register the default sprig types after the tree is in place. Roots inherited from open modules also do not follow their ancestors' edits, because the update manager is never started.

The host should:
- make the tree part of the package's start-up, so the designers start the tree last;
- start update handling;
- still give the tree to a package that another holder started earlier;
- on host shutdown, stop the tree but leave that package running for its other holder.

Today HostStartup walks a fixed table of start/shutdown pairs: design package, tree, actions. If a start-up throws, it unwinds the units already started in reverse. HostShutdown walks the table backwards. The tree is only started beside the package, never plugged into it, so the designers' own start-up cannot order the default sprig types after the tree. Nothing starts the update manager, so inherited roots never pick up their ancestors' edits.

I'll drop the table and write the sequence out by hand, because the steps are no longer symmetric. First I plug the structure tree into the package, then start the package, so the designers' start-up starts the tree last. If the package was already running under another holder, its units ran without the tree, so I still call TreeIntfStartup myself. I'm assuming it does nothing harmful when the package has just started it; that probably needs a look.

TreeIntfStartup is the only step after the package that can fail. On failure I release the package and clear StructureTreeUnit so the tree is unplugged, then rethrow. The update manager and the action registry cannot fail, so they start after that guarded step, and gStarted is set only at the end.

Shutdown runs in reverse: actions, update manager, tree, then DesignPackageShutdown, then unplug. The tree goes down explicitly, because the package may outlive the host when someone else still holds it. The header comments should describe the plug-in and the release semantics. A test should hold the package before HostStartup and check four things:
- the tree is running and opened designers get a root sprig while the host is up;
- after HostShutdown, the tree is stopped and designers no longer get a root sprig;
- the package keeps running after HostShutdown;
- the package stops when its earlier holder lets go.